Starting a network tool blocks the main thread today. The launcher waits up to thirty seconds for the child to start before returning. That freezes the interface on a slow or stalled machine, and it is the wrong place to learn that a program cannot be executed.

Launching should return at once. A program that turns out to be unrunnable, because it is not executable or has no interpreter, should be reported through the normal completion with a reason. Callers such as the speed test can then show a failure instead of hanging.

Right now `NetToolRun::start` calls `QProcess::start` and then `waitForStarted(startWaitMs)`. If the start fails, it kills and reaps anything left over and returns false, and `done` is never called. The wait is synchronous, and that is the problem. I want to drop it and listen to `errorOccurred` instead. Since Qt can report `FailedToStart` either inside `QProcess::start` itself or later from the event loop, I need a `starting_` flag. While it is set, the failure is only marked as ended, and `start` returns false as before. After `start` returns, a failure goes through the completion path with `failedToStart` set and `errorString()` placed in `errors`. I will factor the posting of the completion out of `finished` into a shared `complete()`. That keeps the same posted, alive-checked behaviour, so the owner may destroy the run from its callback. `done_` must be stored before `QProcess::start`, and cleared again on the synchronous-failure return. The bound timer has to be stopped if it was armed. The old constant now only guards the kill-and-reap in the destructor, so I will rename it to reflect that.

Callers have to handle the new outcome. SpeedTest should log the error, drop its timers and process, and go to the launch-failed state rather than parsing empty output. The test for unstartable tools has to accept either path. If `start` returned true, the completion must arrive with `failedToStart`, non-empty `errors` and empty output. In every case `done` may be called at most once.